Every undoable edit is currently defined on the spot where the UI triggers it. Each one is an inline change with its own undo name and merge key, spread across the canvas, the picture list, the editor form and the edited-document class. Some are duplicated: "Delete Picture" is written out in both the canvas and the picture list, and zoom and turn live on the document class. Names and merge rules can drift apart, and none of it can be checked without building widgets. Each user action should be defined once, in one place, with its name, merge behaviour and effect on the document kept together and testable on their own.

Today `EditedDocument::edit` takes a name, a `std::function<void(Document&)>` and an optional merge key, and every caller builds its own lambda. The canvas has a private `moveSelected` helper for drags and arrow nudges, its own delete lambda, and an add-pictures lambda that loops `droppedLayer` over the dropped files. For zoom and turn it calls `EditedDocument::zoomSelected`/`turnSelected`, which go through `remakeSelected`. `PictureList` repeats the delete and move lambdas, and `EditorForm` builds its own for the macOS grid toggle. So the undo text, the merge key format and the exact document mutation for one action are split between widget code and the document class.

I want a single value type that carries a name, a merge key and a change. `edit` then takes just that value, and a `UserActions` namespace has one factory per action. I prefer this to adding more convenience methods to `EditedDocument` the way `zoomSelected` was done. That route would keep growing the undo-stack class with UI-specific wording, and the actions still couldn't be built and inspected without a live stack. With factories, the canvas and picture list only say which action they want, and `edit` keeps its current logic unchanged: apply the change to a copy, make no step if nothing a project keeps changed, otherwise push a `DocumentEdit` and drop hidden images when a new step appears.

Merge keys need care. A drag keeps `"drag:%1"` with the drag count, so each separate drag is its own step. An arrow nudge passed an empty key before, so the move factory's key must default to empty and nudges never merge. Zoom and turn merged on the aspect plus the selected layer's `index`, read from the current document. That is why those factories take the document: the key must be computed when the action is made, as `remakeSelected` did.

The guards move too. `remakeSelected` returned early without a selection, and `PictureList::deleteSelected` checked `hasSelection` before deleting. Once callers drop those checks, the change in the delete, zoom and turn actions must itself do nothing when `selected` is `Document::noSelection`. Then `edit` sees an unchanged document and only re-selects, so no step is made and nothing crashes on `layers[-1]`. Add-pictures used to capture `canvasFactor()` and the picture list by reference. The action has to hold its own copy of the list and point. I still need to check where the factor comes from once the canvas no longer passes it, and whether it can be derived from the document inside the change.

Beyond this widget, several other places need updating. The `edit` header and implementation change, and `zoomSelected`, `turnSelected` and `remakeSelected` go away. `PictureList` and `EditorForm` switch to the factories; the local `tr` helper in the picture list becomes dead, and the layer-move and grid actions move over as well. The canvas no longer needs the `droppedLayer` include, and its `moveSelected` member must also be removed from its header.

Tests should exercise the factories directly on plain `Document` values. For each action they should pin its name, its merge key (empty for nudges and moves from the spin boxes, drag-count based for drags, layer-index based for zoom and turn), and its effect on layers and selection. Delete, zoom and turn without a selection should leave the document equal. Adding pictures should append them in order and select the last one.